The JSON and TOML config readers each check a server entry's "command" and "args" separately and build their own problem messages. The two can drift apart. A malformed entry should be judged, and described, the same way whichever format the agent's config uses.

Today the TOML `entry` and the JSON `entry` (for the text-and-args shape) each build a `ServerEntry`. Each one rejects a non-text "command" with "its \"command\" is not a text" and rejects "args" that is present but not a list of texts with "its \"args\" is not a list of texts". That is the same rule written twice. Any further rule on the command would need adding in both places. I plan to have each reader only collect what it found: the command if it is a text, whether "args" is there, and its texts if it is a list of texts. A single `CheckEntry` then makes the judgement. OpenCode's list shape stays in the JSON reader, because its rule about a non-empty list of texts belongs to that shape alone.

The order must stay the same. A bad command is reported first. When the command is fine but "args" is bad, the entry still carries the command and reports the args problem. Absent "args" leaves the args empty. The JSON reader still assumes "command" is present, as before. Tests should feed equivalent malformed JSON and TOML entries to both readers and expect identical problems.